The agent can only be steered through its tray icon. On a desktop with no tray host, or when the icon is hidden, there is no way to check status, pause, resume, override, open settings or quit. The user wants to run these from the command line against the already-running agent, and also wants help output that lists them.

The binary already treats some arguments as whole-word switches: --selftest wins over --smoke, and near misses fall through to a normal start. I want six more switches: --status, --pause, --resume, --override, --settings and --quit. Each one asks the agent that is running in this session and never starts a new one. If no agent answers, which includes the case where there is no session bus at all as in the sandbox, the command prints "orbel-lite: no agent is running in this session" to stderr and exits 1 with nothing on stdout. Matching must stay whole-argument, so --status-now beside --smoke still only runs smoke. The self-check must keep priority, so --quit --selftest prints the test line. The help text has to list all six.

The agent side probably needs a bus interface of its own, and the no-tray warning should point at --status. That is checked elsewhere: the bus interface with a private bus and a fake watcher, and the warning with no session bus at all. In this file I pin down the failure path, the precedence rules and the help listing.